The precision and single-run result writers each define their own file-local helpers, including a constant named kListed. When these files end up in one translation unit, as in a unity or combined build, the duplicate names probably collide. I want clearly distinct names so the build succeeds, with the spreadsheet output unchanged.

Right now this file defines kListed = 5 in an anonymous namespace inside vq. WriteOutliers uses it to cap how many flagged outliers it lists. Each listed one takes row 13 + j, and once j exceeds the cap it writes the "More than 5 outliers" note at row 20. The single-run writer also defines kListed in its own anonymous namespace. It defines generic helpers named Text and Label there too. If both files are compiled into one unit, those identical names probably clash.

I could move one shared constant into a header. That would tie two unrelated report layouts together, so instead I give each file its own prefixed name. Here that is kPrecisionListed, and the other file gets matching prefixed names. The value and both comparisons stay exactly as they are, and the hard-coded "5" in the message still matches. A test should build the combined configuration. It should also confirm that six flagged outliers still give five listed rows plus the note.